The blitter's fast block form only covers 16-bit phrase-mode fill and copy lines. Pixel-mode lines and Gouraud fills always go through the slow step-by-step loop, even when all their accesses fall inside one stretch of one host copy. Those lines should run as a block too, with results identical bit for bit to the generic loop. That includes near the end of RAM, the ROM window and GPU RAM, when X wraps, when clipping cuts a line partway, and when the data compare skips writes. The edge-case differential tests must cover all of this so that regressions are caught.

The differential test `PhraseLinesAtTheEdges` uses one format, `pixel_size(16) | width_pow2(6) | xphrase`, for both A1 and A2. Its commands are `PATDSEL`, `PATDSEL | DSTA2`, several `SRCEN` copies, `SRCSHADE` and `LFU_ZERO`. It places one end of the line 64 bytes before the end of RAM, the ROM window or GPU RAM, and at 0x1E0000 with X 0xFFF0. Each case is checked against the generic loop. Once the block form also takes pixel lines and Gouraud fills, that test no longer covers the paths that change. The window check becomes a general span test instead of a phrase count, and the Gouraud block writes intensities into the pattern words. Both need edge cases of their own.

I'll turn the format into a loop over four A1/A2 pairs: both in phrase mode, both `xinc`, A1 `xinc` with A2 `xphrase`, and A1 `xinc` with A2 `xnone`. The mixed pairs matter because source and destination then advance at different strides, so the block form's reach check has to use each pointer's own step. With `xnone` the source stays put, so the block either handles a zero stride or declines. The comparison with the generic loop shows which, and shows whether the result is right.

Data compare needs its own thought. With fully random bytes, a `DCOMPEN` copy almost never finds equal words, so the inhibit path would barely run. I'll give `random_memory` a `byte_values` argument that reduces each byte modulo that count. With 2, every word is 0, 1, 0x100 or 0x101, so the compare hits often. The default of 256 reduces each value modulo 256 before the same `uint8_t` cast as now, so the other differential tests are probably unaffected.

For the Gouraud fill I add `PATDSEL | GOURD` and expect `blit_gouraud_fill` from `blitter_choose_loop`. `B_IINC` stays 0x30000, and I set `B_I3` to 0xF00000 so the fourth intensity differs from the others. That should expose a word placed in the wrong slot, or a partial last phrase that writes past the line's pixels. The expected loop becomes a three-way choice. The trace prints both format flags and `cmd | line.clip`, so the clip bit shows up.

The run count grows more than five times over, so I'll trim it. Pure fills read no source, so the source-at-edge variant is redundant for commands without `SRCEN` and can be skipped. I also drop two GPU-window edges, 0xF03FC0 and 0xF0BFC0, keeping the unaligned 0xF0BFC6, and drop the short line at X 6 with 4 pixels. The cases that remain still cover each region's end, an odd start (0x1FFFC1), lines of 32, 36 and 33 pixels that reach or cross 64 bytes, the wrapping X of 0xFFF0, and two lines clipped by `CLIPA1` against `A1_CLIP` (20, 4). I'll rename the test to reflect that it covers both modes and update its comment.

For each case the test must pin down two things. `blitter_choose_loop` has to pick the expected loop, and memory plus registers afterwards have to match the generic loop. `UPDA1` and a negative `A1_STEP` over two lines check that the pointer state after a block line matches the step-by-step result, and that the second line starts correctly. The test returns on the first failure so that one bad case doesn't flood the output.